Showing a colour in CMYK is slower than it needs to be. For one colour, the CMYK numbers, the in-gamut verdict and the choice of how many decimals to print each convert the colour's Lab to ink separately. Some also convert that ink back to Lab, and every step goes through the colour engine's transforms. The CMYK display should do that work once per colour and reuse it for all three answers. The numbers, the gamut verdict and the decimals shown must stay exactly as they are today.

Today `PreciseForms::In` gets the CMYK numbers from `fEngine->inkOfLab(MemoLab(n))`. `CmykGamutOf` calls `fEngine->labInCmykGamut`, which runs its own `labOfInk(inkOfLab(lab))` round trip before comparing with `cmsDeltaE` against `kGamutTolerance`. `UnwrappedTexts` in the CMYK case takes the wanted 8-bit levels from `SrgbOf(fEngine, n)`, where `n` is probably the numbers already converted to CMYK, so it goes back through the ink once more. That is the same ink worked out two or three times, and the same printed Lab twice. `MemoLab` already saves the step to Lab, but nothing saves the ink or what it prints.

I'll add a second memo next to `fLabMemo`. It holds the last ink and the Lab that ink prints, keyed by the Lab rather than by the typed numbers, so any input that lands on the same Lab reuses it. I could widen `fLabMemo` to carry the ink as well. But that would tie CMYK work to every Lab lookup, even for spaces that never print, and its key is the typed numbers. For the gamut verdict I need the tolerance test without the round trip inside `labInCmykGamut`. So the engine gets a static `printsWithinTolerance(lab, printed)` holding the comparison, and `labInCmykGamut` calls it. Its other callers then keep the same verdict, and there is one place that owns the tolerance. The header needs the small struct of ink plus printed Lab, the accessor, and a mutable optional for the memo.

The memo compares L, a and b exactly. A Lab holding NaN never matches, so it just recomputes each time, which is still correct. The accessor returns a reference into the optional, and the next `emplace` overwrites it. So each caller must copy or use the value at once, and none may hold it across another lookup. In `CmykGamutOf`, `MemoLab(n)` comes back by value and `MemoPrinted` calls `MemoLab` itself, so the order in which the arguments are evaluated does not matter.

Tests should check that CMYK numbers, `CmykGamutOf` and the unwrapped texts are unchanged for colours inside and outside the gamut. They should check that the verdict still agrees with `labInCmykGamut` for the same Lab. They should also alternate between two colours to prove the memo refreshes and never hands back the previous colour's ink.